Re-encoding a compressed message fully expands every varying column into per-subset records before writing it compressed again. This is wasteful when the output is also compressed. I want the re-encoder to work from a column that stays packed in the source payload. Its output must be bit-for-bit what the record path writes for the same data.

That must hold even for unusual sources:
- R0 is not the least value.
- Increments are wider than they need to be.
- Some or all increments are missing.
- All increments are one value.
- A present value's raw bits are all ones.

Without this guarantee, the faster path cannot be trusted.

Today `decode_for_writing` runs `decode_compressed_columns` and moves the columns into `Decoded`. `reencode_message` then builds one `RecordSource` per subset from the texts, the columns and a subset index. Those sources are kept behind `unique_ptr`, so the pointers handed to `encode_data` stay valid. Every varying column is therefore turned into a record per subset, only for the compressed writer to gather them back into R0, a width and increments.

I want the decoder to be able to leave a varying column packed. Its record then holds R0 alone, and a reference points at where the increments lie in the payload. `RecordSource` needs that payload span to reach them. It also needs a way to ask whether record i was left packed, and to step over several records at once.

The decoder should pack only when the output is compressed again, so `decode_for_writing` takes that choice from the output header's compressed flag. With values stored directly in the vector, I can keep `RecordSource` objects by value if I reserve the full count up front. The pointers then stay put, and the `unique_ptr` indirection goes away. On the writing side, the bit writer needs a way to copy a run of payload bits as they lie.

The tempting shortcut is to copy the packed bits verbatim. That is only right when the source's R0 and width are already what the writer would choose.
- If R0 is not the least value, the record path re-bases: 10 with increments 2, 4, 2, 3 at width 3 becomes R0 12 at width 2.
- If the width is larger than needed, it shrinks. A missing increment, all ones at the old width, must stay all ones at the new width, not be read as 31.
- If every present increment is equal, the column collapses to a constant with width 0 and R0 raised by that increment.
- If every increment is missing, R0 becomes all ones with width 0.
- A raw that sums to all ones in the element's width while its increment is not all ones is present and must stay present.

So the packed path has to normalise exactly as the record path does, and copy only when the source already matches.

The test should decode one 0 01 001 column of 4 subsets twice, once with packing off and once on. It should check that 0 and 1 columns respectively were left packed. It should then encode both compressed and assert the two outputs are identical. For the packed run, it should also assert the exact expected bits, padded. One case should have increments already as they would be written, to cover the verbatim copy. The corpus test comparing bulk and general paths should also gain a packed decode alongside the plain one.